The installer and uninstaller only recognise their switches when typed exactly as documented, such as "-silence", "-log" or "-quiet". Deployment tools and admins often write "/SILENCE", "-Silence" or "/LOG=path", and today these are ignored, so the window opens instead of the silent run. Switches should match in any letter case, with either "-" or "/" in front, and also accept a value written after "=".

Right now findOption compares each token exactly against the switch name. With "p.exe -Silence -silence -path" it skips "-Silence", matches "-silence" and returns "-path" as its value. Anything but the documented spelling is treated as unknown, so "/QUIET" or "-Silence" falls through to the interactive path. I don't want to lowercase the whole command line, because that would change the values too, such as paths like "D:\Games". So I'll compare only the switch tokens, in one place, through a small helper, isSwitch, that findOption uses and that callers can also use.

The rule has to be tight. A single leading "-" or "/" counts, and the rest is compared to the name, ignoring case. "silence", "--silence", "\silence", the empty string and "-silencedelete" must not match, so I need whole-name equality rather than a prefix test. Since "-Silence" now matches, the first match wins, and the test needs a real value after that first token. A trailing "-path" must still report as present with no value. splitCommandLine should split "/PATH=C:\x=y" only at the first "=", which keeps "C:\x=y" whole. The test should cover each of these cases. The setup and uninstaller tests should also run with "/SILENCE", "/LOG", "-LOG=" and "/QUIET".